Three table-driven code-generation tests (string literals, statements and jumps, operators and constants) each build a per-row class name such as "S0", "C1" or "E2" with the same inline expression. The expression repeats in every loop, crowds each Compile call, and leaves three copies to keep in step. I want one shared, documented way to produce these row names, so the loops read simply and any future fix to the naming happens in a single place.

Each loop currently computes a class name by adding a string literal to std::to_string(&k - cases). The index is the pointer difference between the current Case and the start of the array, so its type is ptrdiff_t. This gives distinct names per row, which matters because each Compile call probably registers a class and names must not collide within a test. The trouble is that the expression is copied three times with only the prefix changed. In the operators case it also sits next to an std::string("r = ") wrapper, which makes that call harder to read. The mix of a const char* literal and a temporary string in one expression may also build differently across toolchains. That is probably worth avoiding, but I won't rely on it.

I plan a small helper in the file's local scope, next to GeneratedListing. It takes the prefix as const char* and the row as ptrdiff_t, starts an std::string from the prefix and appends the decimal row. Taking ptrdiff_t directly means call sites pass &k - cases unchanged with no cast. Building the string first and then appending avoids the mixed-operand operator+. I prefer a helper over a per-test lambda or a macro because all three tests share it and it keeps the prefix explicit.

The output must stay exactly the same: prefix followed by the index from 0 upward, e.g. "C0", "C1". Only the three loops change, and the expected listings are unaffected. The existing tests already pin the behaviour, since each row must still compile under a unique name and produce the same code.